Today a win in a zone leaves no trace. The game does not remember a player's best times, so there is no way to see them from the start screen. A good run cannot be watched again. After winning, moving on to the next zone means going back to the list. There is also no help to open during play.

Wins should be recorded per zone, both without and with rewinding, and the best run should be kept so it can be replayed from the start screen or the command line. Players also want a quick way to go on to the next zone and a help window that pauses the game while it is open.

Right now Flow only opens zones. Begin wires the start screen's play, edit, link and cancel callbacks, and PlayOnly opens one zone and quits when it closes. OpenGame builds a GameScreen and hooks OnClosed and OnLink. Nothing listens for a win, so nothing is stored. The game screen is gaining a win report (ticks, whether rewind was used, the key script), a watch mode, an N key for the next zone and F1 for help. Flow has to answer each of these hooks.

Records have to be keyed by zone content, not by path, so a record stays with the zone after the file is moved or renamed. system::ZoneContentKey gives that key. Hashing the file every time the start screen asks RecordOf for a row would be wasteful, so KeyOf caches the key per path and recomputes it only when the last write time or the size changes. If either cannot be read, it returns nothing. A RecordStore lives in Flow and is built on folders_.State. When State is empty nothing is kept: the store is not loaded and RecordWin returns early. The store may have a notice to give, such as a merge problem. TellNotice shows it at Begin, at PlayOnly and after each win.

RecordWin asks AddWin whether this run is a new best and saves the script when it is. One case needs care: the best may already be recorded but its run file may be gone, because the runs folder was cleared or another process failed to save it. In that case I also keep the run if it has ticks, FindRun finds nothing for its kind, and its ticks equal the recorded best of that kind (BestRewind or BestPlain). A failed save goes to stderr and to a message box. It does not stop the game.

For watching, WatchRun reads the key script first and reports the error if it cannot be parsed. Only then does it open the game, clear OnWin and OnNextZone so a replay neither records a win nor jumps ahead, and call Watch. WatchBest drops both the current and the retired game screens before it opens a new one. I considered going through Retire, but the start screen's button is not running inside a game screen's handler, so resetting them directly is fine. NextZone is different: N comes from the old screen's own key handler, so that screen has to be retired rather than destroyed. NextZone looks for the current file in start_->Zones(), says so when it was the last one, selects the next zone in the list, and shows the start screen again if that zone fails to open. OnNextZone is only set when a start screen exists, so PlayOnly has no next zone.

The help window is created once. It pauses the game only if the game was running, and on close it resumes only if the help did the pausing and the game is still paused. That way a pause the player set beforehand survives. BackToStart also hides the help.

The header needs the State and Runs folders, the new members and a PlayOnly that takes an optional watch file. Tests should cover these: an empty State records nothing; a best run is saved, and a missing best run is re-saved when the ticks are equal; the key is reused while the file is unchanged and recomputed after it is edited; watching never records a win; N on the last zone only shows the message; and help leaves a pause the player set in place.